The application has no way to run a test plan from the GUI. Operators need an Output menu entry that opens a Test Plan window. It should step a unit through a plan on the generator and leave a report. Opening it must not slow start-up. Closing the main window should end any run in progress cleanly.

Today AppWindows builds every form in its constructor and hands raw pointers to TMainForm through the forms struct before calling setForms. A test plan window holds a plan runner and probably more state, and users open it rarely. I want to build it only on first use. So rather than a pointer, the forms struct gets a callable. It calls a lazy accessor on AppWindows, which creates the TPlanForm from the stored LinkEngine, with MainForm as parent. To do that, AppWindows has to keep the engine pointer it is given. TMainForm's menu handler calls the callable, shows the window and raises it, and does nothing if the callable is empty or returns null.

The edge case is a run still going when the program exits. I connect TMainForm::formClosed to the plan form's mainClosing slot so the run ends and its report is written. The connection is made once, when the form is created. If nobody ever opened the window, nothing needs doing. The stage scenes use the same accessor, so they and the menu always get one shared instance. Tests should pin down the plan file parsing and the runner's reports on the model generator. They should also check that repeated calls return the same window.